The season-entry editor tests repeat bound-store setup by hand. They call EnsureApplication, open the demo, point the controls at the store and the UI, and undo all of it in the destructor. This copies what a shared fixture should own, so it is easy to get wrong or let drift. Each test should state only what is specific to it.

Today SeasonEntryTest derives from DemoGplTest. Its constructor calls EnsureApplication. Its Start calls Open and then sets controls::SetBoundStore(gpl.get()) and controls::SetControlsUi(&ui). The destructor resets the dialog and clears both globals back to nullptr. Other dialog tests that bind controls probably do the same dance. A shared bound base fixture, BoundDemoTest with an OpenBound step, should own opening the bound demo and the teardown of the store and UI. I'd still check that it actually clears both globals, because a leftover bound store would leak into later tests.

Ordering matters. The dialog has to be destroyed before the store and UI are unbound, since its controls may touch the store as they go away. So I keep dialog.reset() in this fixture's destructor, which runs before the base destructor. Start keeps reading track folders through TrackLists after the bound open. Once the base covers them, the DialogTestSupport.h and BoundStore.h includes can go. The existing tests should pass unchanged.